The test helpers that launch the simulator currently run the built binary directly. That breaks when the test binaries are cross-built and run under an emulator such as qemu-user. They should start helper programs the same way every other test harness does, so the suites still pass in that setup.

Today the child branch of SimProcess builds its own argv. It copies SKELDA_SIM into a string, appends copies of args, and calls execv on that path, then falls back to _exit(127). That hard-wires a direct exec of the host path. Under a cross-build run through qemu-user, the simulator binary probably has to be launched through the emulator prefix. The other test files also hand-roll their own exec or posix_spawn argv, so each would need the same fix. The shared helper zelvik_test::execProgram takes the program and its arguments separately, and routing through it keeps the prefixing logic in one place. That is better than patching every call site.

The call keeps the same shape: program first, then args without the program name. The _exit(127) fallback stays in case the exec fails. SimulatedAdapter changes the same way, so it drops SKELDA_SIM from its args. A test should confirm the simulator still starts and produces its output both natively and under the emulator.